The data-table editor's error messages need work. When a filter query fails for any reason other than a bad pattern, the user sees the driver's raw error text. When a save fails, nothing is said if the owner's pre-save check refuses the save because what it verified no longer holds. The same generic wording is used when the result is unknown, meaning the write may or may not have reached the database. The editor should show a clear warning for a refusal and an honest message when the outcome is unknown. Other failures should use the project's usual Chinese error wording.

At present, selectWithFilter shows a custom message only for a bad pattern and otherwise passes error.text() to the user as is. pbSaveClicked selects the row that failed, then picks the message from failure.error. A parent row in use gives kForeignKeyFailure, a duplicate gives kDuplicateFailure, an error that ends the transaction goes through txErrorMessage, and anything else goes through MyTools::translateSqlError on the raw text. That works only when the failure is an SQL error. It does not fit a refusal from the owner's guard, and it does not fit a failure where the commit's result cannot be known. In that second case the comment "nothing was written" is also wrong.

I plan to use the failure's refusal and outcomeUnknown members. A non-empty refusal is a deliberate "no", not an error. So I show it as a warning with the owner's own text, emit mySiganlSavedOK(false) and return early, without jumping to a row, because no row is at fault. An unknown outcome must not be classified by its SQL error, since a lost connection could look like some other kind. So it comes first in the chain and shows failure.message. The fallback path and the filter's non-pattern case go through sqlErrorText, the shared helper other callers already use, so every screen presents errors the same way. I'll add its include and correct the comment, because with an unknown outcome the edits are still pending but something may have been written.

Tests should pin down four cases. A refusal gives a warning, leaves every edit pending and emits false. An unknown outcome shows its message rather than the foreign-key or duplicate text. A plain SQL failure uses the shared text. A filter failure that is not a bad pattern also uses the shared text.